Reading a large recordset is slow. A year's line report reads some 170,000 rows of about two dozen fields each, and the time goes into building a QVariant for every value as each row is fetched, with each text allocated on its own. Reading one column also goes back to SQLite several times for the same value. Long reports should open and scroll noticeably faster. Every value must still come back exactly as it does today for its field type: empty versus null text, empty blobs, long integers, currency, dates and text that is not a valid date.

Today columnValue reads a column and builds the QVariant in one go. It asks sqlite3_column_type for the storage class, then calls sqlite3_column_text, sqlite3_column_bytes, sqlite3_column_int64 and the others as the field type needs them. Each of those calls locks the connection again. The result is always a finished QVariant: a QString decoded from UTF-8, a QByteArray copy, a Currency, or a parsed date. A recordset that keeps its rows this way pays for one QVariant per value and one heap text per string, on every row, whether or not the value is ever looked at.

I want to split reading from making. readCell takes the column's sqlite3_value once and reads all its parts from that. It produces a small Cell: a kind, a size, and an integer or a double in a union. Text and blob bytes stay where SQLite put them, and readCell hands back a pointer to them. cellValue turns a Cell plus its bytes into the same QVariant columnValue gives now, and columnValue becomes those two calls in a row. This keeps a single place that decides what each field type yields. The recordset can then store cells in its own compact encoding and build a value only when someone asks for it. I considered caching QStrings per row instead, but that still allocates per value, which is exactly the cost I am trying to remove.

The empty cases are the delicate part. For an empty text SQLite usually returns "", which should become an empty QString, but it can return no pointer at all. For an empty blob it returns no pointer, and that should stay a null QByteArray. With size zero there is nothing else to tell these apart, so I mark a pointerless empty text by setting integer to kNoText, and cellValue picks a null pointer or "" from that. Integers in the Byte, Integer and Long fields keep today's rule: Int when the value lies within INT32_MIN..INT32_MAX, LongLong otherwise, and Text when the storage is text. Currency and the double types share one path, and only the resulting kind differs.

Dates are worth a fast path, because building a QString just to parse "yyyy-MM-dd" is waste. isoDay accepts only exactly ten bytes with dashes at positions 4 and 7 and digits everywhere else. It also requires a valid QDate with a year above zero, and it stores the Julian day. Anything else stays DateText and goes through parseIsoDate unchanged. That covers date-times, "2024-02-30", year zero and plain words. I still need to check that parseIsoDate really reads a valid ten-character date as the same QDate, so the fast path cannot disagree with it.

Other code has to change alongside this. The header declares Cell, readCell and cellValue, and notes that the bytes stay valid only until the next step or reset. The recordset needs its row store so that it copies the bytes out before stepping again. The comment in readCell notes that statements run on the program's one thread.

The tests should go through a recordset over a table with a column for each type and check that every stored value comes back as the same QVariant. That means null, yes/no, small and 64-bit integers, text in a long column, currency, double, a valid date, a date-time, an impossible day, year zero, a non-date, Polish text, empty text, a two-byte blob, an empty blob, and untyped expressions yielding an integer, a real and a text. A separate test should read many long rows to exercise the store's block handling.